The render command always draws clocks at the current time, so pictures of a layout change from one run to the next and cannot be compared or used as reference images. The user wants to choose the clock time from the command line, keeping "now" when no time is given.

Today the command table lists render with LAYOUT.dcf OUT.png, an optional --view and an optional --ticks N. Its help says only that it draws the layout as the canvas shows it and that ticks run in the Dynamic view. Nothing pins the time, so any clock window shows whatever the machine's clock says, and the output is never the same twice. I plan to add a --time option that takes an ISO-like YYYY-MM-DDTHH:MM. Seconds are optional, and a space in place of the T is accepted. The value is read as local time and handed to the editor's LocalTime source. Because I replace the time source and do not change how clocks draw, the interactive editor keeps its normal behaviour.

The help entry here has to show the new argument and say "else now". The usage message in RunRender must match it. The code that reports a missing value must also cover --time. Tests should check three things: a bad value exits with kExitUsage and names the bad text, a given time gives the same image on every run, and a trailing --time with no value is reported as needing one.